The document diff gets confused when a part has two old systems that cover exactly the same measures and the new document replaces that range with several shorter systems. Each old system should be matched at most once. The first old system should be reported as split into the new systems, and the duplicate should be reported as removed. Without this, the change description for such scores is misleading.

The existing test already covers several cases. Adjacent old systems joined into one new system. Old systems replaced by a tiling only when they span the whole range. An old system that keeps its number and only shrinks. What it doesn't cover is a part whose old document holds two systems over the same measures, 1–4, while the new document tiles 1–4 with systems 1 (1–2) and 2 (3–4). The tiling detection matches a set of new systems to an old system whose range they cover exactly. I suspect that when two old systems qualify, both get tied to the same tiling, or the second is dropped from the report. I still need to confirm which happens in the current matching loop. Either way, once the new systems are consumed by a split, they must not be matched again, and the leftover old system has to go through the ordinary removal path.

The fix belongs in the tiling search. It should only look at systems that are still unmatched on both sides, as the test name already claims. It should mark the consumed systems before moving to the next candidate. I won't special-case exact duplicates. I'll add a part 4 to the existing test with two old systems over 1–4 and the split after-tiling. The test should pin the exact output: old system 1 split at measure 3 into systems 1 (1–2) and 2 (3–4), then old system 2 (1–4) removed. It should also confirm that parts 1–3 report the same as before.